The program's register and unregister switches load whatever library path comes on the command line. Anyone can start the signed program by hand with one of those switches and a path of their choosing, and it will load that library and call its registration entry. The switch should act only when our own installer process asks for it. A command line on its own should load nothing. When the switch arrives without such a request, the child should exit with a distinct answer, and the parent should count that as the library not being loaded.

Today CallLibraryInChild builds the child's command line from the program path, kRegisterSwitch or kUnregisterSwitch, and the quoted FullPathOf(library). It starts the child with CreateProcessW and no handle inheritance. On the other side, ServeLibraryRegistrationIfAsked takes params[2] as given and passes it straight to CallLibrary. So the only thing between the switch and a LoadLibrary of an arbitrary file is a command line, which any caller can write. The program is signed and trusted, so it should not do that for a caller who is not us.

The request has to carry something a stranger starting the process cannot produce. My plan is an anonymous, inheritable file mapping created with CreateFileMappingW on INVALID_HANDLE_VALUE. It holds a signature, a 32-bit length and the wide full path. The child inherits the mapping, and only the handle's value goes on the command line, in hex. A named mapping would not do, because another process could create a mapping under that name. Putting a token or checksum in the text itself would be just as easy to write by hand. An inherited handle exists in the child only when the parent really passed it. That means switching bInheritHandles to TRUE. I still need to check which other handles of ours are inheritable at that point and would follow into the child. The existing comment about leaving the standard handles empty is relevant there.

In the child, RequestedLibrary must be strict, because its input is an untrusted string. The string must be non-empty, at most 16 characters, and only lowercase hex, which matches what HexOfHandle prints with "%llx". Then the child tries MapViewOfFile for read with size 0. If the value is not a mapping handle, that fails and the result is empty. VirtualQuery must report a region of at least kRequestSize before I read anything. After that the child checks the signature and rejects a length of zero or one at or above 32768, the same bound MakeRequest enforces on the path. Once the path is copied out, the child closes the handle. The view is released by a small RAII holder, TRequestView, which both sides share.

An empty result returns a new exit code, kAnswerNotAsked, placed after kAnswerBadRequest. OutcomeOfExitCode sorts it with NotLoaded alongside kAnswerNotLoaded and kAnswerBadRequest, so callers need no new stage. The switch parsing and the crash and error-mode setup stay the same. Only the source of the library name changes, and CallLibrary itself is untouched.

On the parent side, if MakeRequest fails, the call reports NotStarted with GetLastError() as its code, returning early as it does when the program is missing. One rough edge is a path of 32768 characters or more. MakeRequest returns early in that case without calling any API, so the last-error value may be stale. That is worth a look, though such paths should be rare. The block is sized for the maximum path once, so its layout is fixed and the child can check it without trusting the stored length.

Tests should cover three things. First, registering and unregistering through the child still reach Registered and NoExport as before. Second, starting the program by hand with the switch followed by a real library path exits with kAnswerNotAsked, and the library is never loaded, for example a test library that leaves a marker file when it loads. Third, garbage after the switch gives the same answer: non-hex text, an overlong value, or the value of a handle that is not a mapping. Those same cases should map to NotLoaded in OutcomeOfExitCode.